A few spots in the upload function's code break the project's formatting style. In Take, a statement runs past the line limit and two if/else branches sit on one line. In the header, some trailing comments are misaligned. The code should match the formatter so diffs stay clean.

In Take, the slice of the request that becomes bytes is built in a single long statement: a view over request, sliced from i + 1 with length std::min of step - 1 and request.size() - i - 1. That statement exceeds the line limit. The branch that either appends to name_ or calls TakeData also puts each arm on the same line as its keyword. In the class declaration, the trailing "with mu_ held" comment on TakeData is one column off from its neighbour. The comments on data_ and dataReceived_ do not line up with the one on hash_. This is probably just output the formatter would not produce.

I will only reflow these lines. The initializer breaks after the equals sign, and each if/else arm goes on its own indented line. The comments get aligned. Behaviour stays the same: the slice bounds, the nameWord test and the TakeData call are untouched. No test needs to change; the existing upload tests should still pass unchanged.